The generator window is laid out at one fixed design size. On a laptop or any screen smaller than that design, the window runs off the screen and the lower or right-hand controls cannot be reached. On a larger screen the extra room is wasted. The window should always open fully on the screen, with the status bar visible and the pages scrolling when they don't fit.

Working at the bench also needs to be faster without the mouse. That means keyboard shortcuts, named presets and numbered slots, a history of start frequencies, and Generator-tab settings that are remembered between sessions.

Right now ArrangeWindow puts pgMain and the right column Panel1 into a plain horizontal layout. That layout goes straight into the client layout under Panel2, with pnStatus below it. The window is then grown by the status bar's height. Nothing ever compares that size with the screen, so on a small display the window is just larger than the available area. The event filter installed on qApp reacts only to wheel events. FormShow wires the callbacks and selects the start frequency. SaveSettings writes the port and the stored values, and nothing else.

For the size problem I don't want to shrink fonts or scale the design. Every control is placed in design pixels, and scaling would break that. Instead the pages and the right column go into a body widget, pnBody, and that widget goes into a frameless QScrollArea. The body gets a minimum size of design::Px(885) by design::Px(624) minus design::Px(40), so it can never be squeezed below the design; the scroll area scrolls instead. With widgetResizable set, a larger window lets pgMain's stretch take the extra room. pnStatus stays outside the scroll area, so the port status is always visible.

Sizing the window happens in FitToScreen. It takes the availableGeometry of the window's screen, subtracts the window manager's frame, and bounds the size to what is left. The frame is only known once the window is on screen, so I call it at the end of the constructor and again on the first showEvent, before FormShow. There is one subtle case. If the height gets cut, a vertical scroll bar appears, eats width, and would force a horizontal scroll bar too. So when the wanted height is more than what fits and the bar isn't already showing, I add PM_ScrollBarExtent plus one to the width before bounding. The window is then moved so its frame lies inside the free area. I bound the outer size to the room first so std::clamp never gets a lower bound above the upper one. A null screen() just returns.

For the keyboard, the existing filter is the natural hook, since it already sees every event in the application. I let KeyPress through alongside Wheel and keep the check that the widget belongs to this window. Then I hand the key to BenchKeyPress inside platform::RunGuarded, so an exception cannot escape into the event loop. Only a key it claims is consumed; everything else reaches the focused control as before. The wheel handling is unchanged.

The start-frequency history has to be fed by every path that sets the value. That means the initial value in FormShow after btnGFreqClick, the start frame's OnStartChange after CheckSweepStart has corrected the value, and ShowStoredValue, which the remote and the stored-value paths probably go through. Whether noting the same value twice adds a duplicate entry depends on the history type and still needs a look. LoadBoxSettings runs in FormShow before the start frequency is selected. SaveBoxSettings runs inside the existing try in SaveSettings, so a profile write error is reported the same way as the others. The preset combo is filled after loading. The constructor also builds the bench controls, connects them, and sets the tooltips.

Tests should cover several things. With a small available area, the window and its frame must lie fully inside it, and the body must scroll. A height-only overflow must not produce a horizontal scroll bar. Keys typed in another top-level window must not be taken, and unhandled keys must still reach the widget. Each start-frequency change from the frames, the keypad and the remote must land in the history. Finally, a failing write of the box settings must come back as the save error text.